Several statements in the spectrum-tools code run well past the width we want to keep source lines to. This affects the refusal popup in the window-points helper, the one-line `plotX` helper, the per-point `snprintf` in `SaveDisplayedSpectrumTo`, and the "Cannot write" file-error popup. They are awkward to read side by side and in review. Please rewrap these statements to a narrower width. Nothing the user sees may change: popup titles and texts, saved file contents and return codes must stay exactly as they are.

The code works. It refuses with a popup when `PlotUnitHasMassAxis` rejects the x unit. It maps masses through `MzToPlotX`, and it writes each displayed point as two `%f` columns before committing through `text::ReplacingFile`. On a failed write or commit it reports `errno` via `strerror`. The only problem is line length. A handful of statements are long enough to wrap badly or need horizontal scrolling, so this is purely a layout change. I break the long calls after a natural argument boundary and align the continuation with the opening parenthesis. I also expand `plotX` from a single-line body into an ordinary three-line function.

I keep the string literals whole rather than splitting them into adjacent literals. A split would shorten the lines further, but it makes the message text harder to search for and easier to damage. Breaking after `kRefusal,` or `"File Error",` is enough. The `errno` capture and the ternary that appends `": "` plus `strerror(err)` stay in one piece. The same "Cannot write" popup also exists in `SaveMassDomainTo`, and the `snprintf` title call in `display_spectrum` has a long argument list. Both should get the same treatment so the files read consistently. I am not trying to bring every line in the project under one fixed limit here. Some longer calls, such as the `ui::plotXY` call, stay as they are.

Behaviour should not change, so the main check is that everything still builds. Beyond that, a saved spectrum file should match byte for byte one written before the rewrap. The refusal and file-error messages should read exactly as before. A format string must not be accidentally split or altered.